When a plain-text file is given formatting, for example by selecting everything and pressing Ctrl+B, the document moves into the rich view. Saving it afterwards as plain text, without the formatting, no longer writes the file as it was read. A file that mixes CRLF, LF and CR breaks loses that mix. The separators U+2028, U+2029, U+FDD0 and U+FDD1 do not come back as the characters they were. The plain save should write every character and every break as read, plus the user's edits.

The line-break settings and the mixed-breaks check should also keep working while the document is in the rich view.

Today `becomeRich` builds a `QTextDocument` from the plain store, hands it to `useRich`, and from then on the rich view is the only record of the text. In `SaveFile`, a plain-text save of a rich document goes through `Text()`. That only knows what the rich document holds, and the rich document has no idea which break was CRLF, LF or CR. The special separators probably come out changed as well. `mixesLineBreaks` answers only when `plain_` is set, and `setPlainTextFormat` and `chooseLineBreak` touch only `store_`. So in the rich view these settings have nothing to act on.

I could try to rebuild the breaks from `Text()` after the fact, but the information is already gone by then. Instead I keep a second `TextStore`, `readText_`. In `becomeRich` I take `store_->snapshot()` before `useRich` runs, because the switch replaces the store. I load that snapshot into `readText_` through a new `TextStore::setSnapshot`, then connect the rich document's `contentsChange` to `followInReadText`. That slot is declared but still needs writing. It should apply only the characters each change touches, so a change that only alters formats leaves the read text exactly as it was. Both `useRich` and `usePlain` reset `readText_`, since any new document makes it stale. That also means it has to be set after the `useRich` call in `becomeRich`, not before.

In `SaveFile`, the new path applies when the file type is `PlainText` and `readText_` exists. It encodes `readText_`'s snapshot with `plainFormat_`, and it estimates the size the same way as the plain branch, doubling the length for the UTF-16 encodings. If `readText_` holds a U+FFFC, a picture has been inserted. The read text cannot stand for that, so the old `Text()` path stays in charge, where pictures leave nothing behind. `setPlainTextFormat` and `chooseLineBreak` forward to `readText_` when not plain, and `mixesLineBreaks` asks `readText_` in the rich view.

The test should open a file that mixes CRLF, LF and CR breaks with U+2028, U+2029, U+FDD0 and U+FDD1. It should bold everything, check the box is in the rich view, insert text at the start of the second line, append a new line at the end, and save while answering to drop the formatting. Then it compares the bytes exactly. The break typed in the rich view should take the document's style, CRLF in that file. That pins down both the untouched breaks and how `followInReadText` styles new ones.